When a download finishes, the main window passes the report to a placeholder that only records the call. The download manager never learns the outcome, so its counts stay wrong. Finished-download reports should reach the real download handling, and podcast background work should report back on the window's thread.

Today the kMsgDownloadFinished message goes to pending::OnDownloadFinished, a NotBuilt stub. The stub records "OnDownloadFinished id 1/0" and does nothing else. The download manager now has real completion handling, so the window should call the real OnDownloadFinished with the id cast to int and the success flag. The stub and its declaration in the pending header then go away, so nobody keeps calling the placeholder. In the same pass I wire up podcasts: the window installs the podcast user seams in Create and routes a new kMsgPodcastWorkDone message to DeliverPodcastWork. Destroy also calls CancelAllDownloads before the logger stops.

The shell test checks for the recorded "OnDownloadFinished 7 1" string, so it has to change. Download 7 was never queued, so nothing is announced, but the manager should still count it, and the test should expect CurrentDownloadCounts().completed to be 1. A second test should pin down that work started through RunPodcastWork answers on the thread that pumps the event loop.